When a fixed array is stored, declared, returned or assigned where a compatible array with fewer items is expected, the IR writes the whole larger array into the smaller place. The IR types disagree, and the store can write past what the place holds. Only the wanted leading items should be written, including in nested arrays.

Today ir_assign_value, ir_declare, ir_return and ir_assign all take ir_value_cached of the value, and ir_return and ir_assign store or return it with the value's own type. A [4 x i64] operand therefore lands in a [2 x i64] slot, and the store is sized for the larger type. The fix belongs in one place, the operand step. It should take the type the place wants, cut the operand down when both types are arrays, the wanted count is no larger, and the IR types differ, and otherwise return the operand unchanged. Callers also need to know the resulting type, so that store and ret use the matching IR type.

There are two ways to cut. When the item types match, I store the big array into a stack slot and load the shorter type back from its first bytes. When the items are themselves arrays of other counts, I extract each wanted item, fit it recursively, and insert it. That case reuses an insertvalue helper factored out of ir_group. Tests should cover three cases: an identical type emits nothing, fewer items gives a store and load, and nested arrays are cut item by item.